A few statements in `establish_tunnel` do not match the project's formatting style. One statement is split across lines when it fits on one. Two others run past the line-length limit. The code should be reformatted so the formatter check passes cleanly. Keeping the style consistent makes real changes easier to see in review, and nothing about behaviour should change.

In `establish_tunnel`, the declaration of `selected` is split after the `=` even though it fits on one line. The `AppError::forbidden` call with the suspended-subscription message is too long. So is the `push_recent_connection` call that builds a `RecentConnection`. This looks like code written before the formatter was applied, or edited by hand afterward. A formatting check would probably flag all three.

I only reflow what the formatter would produce. The `selected` declaration goes onto a single line. The message string moves to its own continuation line after `AppError::forbidden(`. The `RecentConnection` argument wraps, aligned under the first argument of `push_recent_connection`. The message text, the argument order and the control flow stay exactly as they are. Because of that, no test should need updating, and the existing connect-path tests should pass unchanged. The best check is to run the formatter over the file and confirm it reports nothing more to change. Other files may have similar drift and are probably worth checking the same way.